When a QRKS signing run is cancelled from the window while the key-password or external-OTP dialog is open, the run goes on anyway. It sends what was typed, or keeps it, after the user has cancelled. The run should stop at these prompts. It should not open a dialog once cancelled, and it should discard input typed while the cancel came in.

Today the SigningRun in the QRKS provider asks keypasswordProvider_ for the key password, moves it into keyPassword_, marks it as fromDialog_ and heads to Authorisation. In the External OTP branch it calls otpProvider_ and passes the result to setOTP. Neither step checks p_.canceled, so a cancel that arrives before or during the modal prompt is ignored until some later point. By then the password or OTP may already be held or sent. The ARKS provider is getting the same treatment for its PIN and approval wait, and the QRKS log-in is too, so these run stages should match.

I check p_.canceled(nullptr) before each dialog so that no prompt appears after a cancel. I check it again right after the dialog returns, because the user may have cancelled while it was up. For the OTP I wipe the typed value before returning Stage::Failed. For the key password the typed copy is already wiped, but keyPassword_ still holds it. Whether Failed clears that needs a look. Tests should script a cancel during each dialog and assert that no further request reaches the mock service.